Requests sent over the link end in two separate places. Windows wait for the ends of their own requests through one mechanism, while the request engine behind the report's reads is a second thing, made on first use. Only the first one hears the device list's end-of-request report. The engine also holds on to the device list without being renewed when that list is made again. Requests should end in one place, tied to the device list's lifetime. Each write should go into the journal once, with its real outcome.

Today AppSession keeps a CommandWatch member for windows that wait on their own requests, and a separate FEngine that requestEngine() builds lazily over *devices. createDeviceList points the device list's OnCommandEnd at recordWrite and then at commandWatch.take, passing the CommandItem, the CommandEnd and the raw answer bytes. The engine is never told about request ends through that hook. There is also a lifetime problem. createDeviceList replaces devices without touching FEngine, so an engine made earlier would keep a reference to a device list that is gone. Only the destructor and destroyDeviceList reset it.

My plan is to make the RequestEngine the single receiver. createDeviceList will reset requests first, because the old engine refers to the old list. It then builds the list and builds the engine over it right away, and OnCommandEnd hands each RequestEnd to requests->take. Windows watch through requests->watch instead of a separate watch object. I could instead keep CommandWatch and forward ends to the engine from it, but that keeps two registries of waiters and leaves the engine's lifetime detached from the list it reads. Owning the engine beside the list makes the order explicit. The engine goes before the list in destroyDeviceList (after the device file is saved) and in the destructor. requestEngine() then simply dereferences requests, so it must only be called after createDeviceList. I still need to check the callers.

The end report now carries a decoded RequestEnd rather than item, end and bytes. So recordWrite and EndedWriteOf take that, and the refusal's exception code comes from the decoded answer instead of being dug out of raw bytes. Requests carrying a nonzero ticket belong to the engine's requesters. They probably journal their own writes with the outcome of all their tries, so recordWrite should skip them. Otherwise a retried write could be journaled per try, or twice.

For edge cases: queueStartupRead can run when no engine exists yet. It must bail out before queueing a command it could not watch, so I check requests before QueueCommand. Its watcher still counts Answered and Refused as the line answering. The header's CommandWatch include and FEngine go away. InFlight and CommandEnd definitions move out of the device list header, which now includes the link exchange types, so I should check that every user of those still includes the right header.

Tests should pin down several things. A read yields no ended write. A LineFailed end yields no ended write either, since a failing line ends no request. A refusal is journaled with its exception code and described ("exception 3 (illegal data value)"), and the next write still starts from the last confirmed value. Ideally a ticketed write should not be journaled by the session. The startup line check should still mark the line answered when the drive refuses register 1.